The source files do not match the project's configured formatter output. Signatures get wrapped where they would fit on one line, and `struct stat st{}` is spaced differently from what the formatter produces. A format check therefore flags these files. The files should match the formatter's output exactly so that reformatting is a no-op and reviews show only real changes.

This file has two spots that disagree with the formatter. First, the `enumerate` signature breaks before `uint32_t out_size` when the formatter would keep it on the first line and wrap only before `bytes_returned`. Second, in `open_volume` the brace initializer is written `struct stat st{}`, while the formatter emits `struct stat st {}` for an elaborated type followed by braces. Neither difference changes behaviour. `st` is still value-initialized and passed to `::fstat`, and the parameter list is unchanged. I'm applying the formatter's output as-is rather than hand-tuning spacing or adding suppression comments, because a hand edit would just be reverted on the next format run.

The same mechanical pass has to cover the other files: the drive and volume-information helpers, and the folder walker with its `put_u*` one-liners, the `emit` lambda, the nested ternary and several `struct stat` declarations. There is no behaviour to test here. The check that matters is that running the formatter over the tree produces no further changes and the build still compiles cleanly.